Today the command-line tool flatly refuses any image whose engine grids would not fit into the physical memory available at start-up. That keeps the process from being killed halfway on an overcommitting system, but it also makes large images impossible to process. The engine can keep its grids in temporary files instead. Users want large images to still go through, slower but with the same result, and they want to be able to choose between RAM-only and paged behaviour with `--memory ram|paged|auto`.

Right now CheckEngineMemory compares EngineGridBytes for the image against gw::platform::AvailablePhysicalMemory. It throws a runtime_error when the need exceeds a nonzero available figure. The check exists because an overcommitting allocator would not refuse the allocation, and the process would die mid-run instead. Options now carries m_memory. LiftShadows maps Paged to a reserve of -1, which means paged from the start, and Ram to 0, which means RAM without a budget. Auto keeps the old fast or quality reserve. So the check should decide the mode rather than only refuse. I pass Options by non-const reference. Paged returns at once, since paged grids hold only a few rows and need no check. If available memory is unknown (zero) or sufficient, the mode stays as it is. Otherwise Auto becomes Paged, and Ram still throws. The message now hints that --memory paged needs little.

An alternative is to leave Auto alone and let the engine fall back only when an allocation fails. On an overcommitting system that fallback probably never fires, which is the original problem, so the decision has to happen up front. Main already calls the check after ReadImage, so it only needs the extra argument. The option parsing, the help text and the enum live elsewhere. Tests should pin the parsing of the three spellings, the rejection of unknown or upper-case values, that the last --memory given wins, and ideally that Auto switches to Paged while Ram still fails when memory is short.